The test helper that encodes JPEGs cannot produce images with restart markers, so chunked decoding is never checked against streams that contain RSTn markers. I want the helper to be able to emit restart markers every N MCUs, with existing callers unaffected, so that tests can cover this case.

EncodeJpeg sets up a libjpeg compressor. It applies defaults and the requested quality, optionally switches to simple progression, and then starts compression. It can also write a COM marker of a given size. Nothing sets restart_interval, so the default from jpeg_set_defaults applies, and that default produces no RSTn markers as far as I know. As a result, decoder paths that handle restart markers probably never run in our tests, and markers that land at chunk boundaries go untested.

I'll add an int restartInterval parameter that defaults to 0 in the header declaration, so existing call sites compile unchanged. I'll assign it to info.restart_interval after jpeg_set_defaults, because defaults would otherwise reset it, and before jpeg_start_compress. I'm using the MCU count rather than restart_in_rows because MCU granularity lets tests put markers at odd positions. The header comment needs to describe the new parameter. A test should encode with a small interval, both baseline and progressive, and check that chunked decoding matches the one-piece libjpeg reference.